When the program runs against the database server, the field names of query results come back in lower case ("f_xfdate" instead of F_XFdate). Report field lists, default report templates and record list models then use names that do not match the program's declared spelling. On the server they should carry the declared names, as they do on SQLite.

Right now the list models and the report layer take field names straight from the result set's QSqlRecord via fieldName. SQLite keeps the spelling used in the statement, so that works there. The server folds unquoted identifiers to lower case, so every name comes back lower-cased. Templates and lookups written against F_XFdate-style names then miss. The schema header already describes each table's columns through columnsOf, so I'll add a declaredName in the schema that takes a QSqlField. When not on a server, it returns the name unchanged. On a server, it first matches the name case-insensitively against the columns of the field's own tableName, then against every table's columns, and keeps the first match. A name that no table has, such as a statement alias, stays as it came.

I prefer this to quoting identifiers in every statement, which would touch every query. The fallback to other tables handles expression columns or drivers that give no table name. The trade-off is that two tables spelling the same column differently resolve to whichever table comes first in the list. The header needs a QSqlField include. The callers in the report layer and the record list model switch to this function. In the default report template, a caption that equals the field name apart from case should be replaced by the declared name. A test should select a mixed-case column on the server and check that the declared spelling comes back, and that an alias is left alone.